When many hypotheses run their estimate chains, each chain keeps its stored draws until the estimates are read at the very end, so all of them sit in memory together. Each chain should hand over its per-item estimates and drop its draws as soon as it finishes, without changing the results.

At present HypothesisEstimates exposes its EstimateChain through chain(). The scheduler in run_chains drives that chain directly, and estimates() is a const call that reads chain_.estimates() whenever someone asks. Nothing frees a chain's kept draws, means and squares once it reaches niter. With many hypotheses, every finished chain therefore holds its draws until all of them are read. My plan is to stop handing out the chain. HypothesisEstimates gets its own run_to, plus sweeps and niter that forward to the chain. The Task in run_chains then points at the HypothesisEstimates. When run_to reaches niter, I take the per-coordinate estimates into an optional and call chain_.release(). estimates() becomes non-const: if nothing has been captured yet, it runs the chain to niter first. I delete copying so a copy cannot share or repeat that one-time handoff.

There are edge cases. A chain with no drawn coordinates already starts at sweeps equal to niter, so the first run_to captures its estimates at once. I still need to check that run_to on a released chain is a no-op when sweeps is at least niter, and that estimates() still works after release. EstimateChain probably builds its State lazily now, which needs a look too. A test should check that the per-item estimates match a run read only at the end, that calling estimates() twice gives the same result, and that interleaved run_to steps give the same values.